When a user picks a language that the program has no table for, such as Finnish or Dutch, the update info kit shows German too, even though the kit has its own texts in that language. The kit should speak the chosen language wherever it can. It should fall back to the program's German only when it has no texts of its own for that language.

Today setUpInfoKit checks whether the loaded language module's file is the German one. If it is, it passes kLanguageGerman to setlanguage; otherwise it passes the user's code. The program only has English and German tables, so every other choice falls back to German and drags the info kit along with it. The info kit knows more languages than the program, so this throws away translations it already has. I'll ask the info kit whether it has its own texts for the code, through a small hasOwnTexts query beside languageInfo. It is true for US English and for any code whose block has a column. If it has them, I pass the user's language. If it doesn't, the current behaviour stays: German when the program fell back to German, otherwise the user's code.

I'm keeping the German-file check instead of comparing codes, because the fallback is decided by which file loaded. The test should move from three cases to six. Finnish (3) should give "Valmis" and Dutch (7) "Voltooien". Codes 12 and 2 should still give "Fertigstellen", as should German (1); English (6) gives "Finish". The test should also assert which string file the program loaded, so it is clear the program itself stays on German.